The recording host logs each driver call, but the log does not say when a call happened or which thread made it. The calls file needs a timestamp on every line, measured from the start of the run, so that timing between driver calls can be read off directly.

RecordingHost::Impl builds a HostCall for every driver call and appends it to calls under the mutex. There are two such paths. One handles interface lookups and can withhold an answer. The other handles the general calls and also catches AnnounceDevice and runs the hook. Neither path stores a time or a thread, so when CallFileLine formats a call it has nothing to put a time on. I am adding two fields, thread and time, which HostCall probably has to gain in its header. I fill them in both paths.

I read steady_clock::now() while the mutex is held, so the times follow the same order as the entries in calls. If I read it before taking the lock, a call could end up with an earlier time than the one listed ahead of it. The thread id does not depend on that ordering, so I can read it before the lock. CallFileLine then prints each time in milliseconds relative to the run's start, and a call made before the start comes out negative. A test should check that the times never decrease along calls, and that the thread recorded for a call made from a second thread differs from the main thread's id.